The image-write benchmarks assume the image divides evenly into pieces. It does not, so the final write in both benchmarks sends a full piece, reading past the end of the image buffer and sending more bytes than the size announced when the location was opened. Both benchmarks should send exactly the image's bytes, the last piece being whatever remains, as the real worker does.

Both loops step `at` from 0 by kPiece while `at < kImageSize`, and always write kPiece bytes from `image.data() + at`. kImageSize is 64 MiB and kPiece is 5120. That is not a whole number of pieces, so the final iteration starts less than a full piece from the end and still asks for 5120 bytes. If Image() holds exactly kImageSize bytes, which is probably the case, this reads past the buffer. In BM_HandheldImage it also pushes more data than OpenLocationForWrite was told to expect. In the socketpair baseline the reader thread may see more bytes than it counts on, so the baseline is not measuring exactly the image's payload either.

I'll add a small helper that returns the smaller of kPiece and the bytes left from `at`, and use it at both write sites, including the comparison against ::write's return value. I prefer this to rounding kImageSize to a multiple of kPiece, because the tail piece is the behaviour the worker really has and the benchmark should exercise it. The loop bound keeps the helper's argument below kImageSize, so the subtraction cannot underflow. The reader side of the baseline still needs a check that it expects exactly kImageSize bytes. A sanity check should pin down that the piece sizes sum to kImageSize.